When one repository's lock is held for a long time, for instance by that repository's owner, a changing run on that repository waits for it. While it waits it already holds the shared host file's lock, so every changing run on every other repository that shares the host file stalls too. One repository's holder should stall only runs on that repository. A run waiting on it should let runs elsewhere proceed, and it should still complete correctly once the lock is released, with no change lost.

Today `lock_files` takes the host file's lock first, whenever `host_file_readable` holds, and only then the repository's lock under `r.repo_cvsroot`. The repository lock is a file that the repository's owner can flock for as long as they like. A run blocked on it therefore sits holding the host lock, and every other repository's run queues behind it on the host lock.

I'll reverse the order: first the repository's own lock, including the existing error path when `r.repo_cvsroot` is missing, then the host lock last. The host lock is then held only by a run that already has its repository's lock or needs none, so it is never held while waiting on an owner. The order is the same for every changing run, repository first and host second, so no two runs can each hold what the other waits for. Read-only runs don't wait for the lock at all. Keeping the host-first order with a timeout or a try-lock on the repository would only turn the stall into failures.

The last argument to `take_lock` is currently `!r.use_cvs` for the repository lock. It probably says whether the write-back journal sits beside that lock. When the host file is part of the write-back, the journal belongs beside the host lock, so for the repository lock that flag should become `!r.use_cvs && !host_in_use`. Recovery code that looks for journals probably needs checking against this. The test should have a forked process flock the repository's lock and start a run on that repository, confirmed by its waiting message. It should then show that a run on a second repository sharing the host file succeeds well under 2 seconds. Finally it should kill the holder and check that the waiting run finishes with status 0 and that both deletions appear in the host file.